Several shell and screenshot tests fetch the current screen after changing screens and then use it right away. If the screen is not the expected module, the test dereferences a null pointer and crashes the whole run. When the screen is missing, these tests should stop cleanly with a proper failure report.

Right now most of these tests call ShellTest::currentScreenAs<T>() just after ModuleManager::Instance()->changeScreen(...). It then uses the result directly, for example help->shownPicture() or ShellTest::widget<QComboBox>(screen, ...). When the cast returns null, the next dereference crashes and takes every remaining test slot down with it. I am moving the call sites to ShellTest::screen<T>(). I expect that helper records a test failure itself when the screen is not of type T, but I still need to check that. Each caller then only has to return early on null. Because the helper returns a pointer, a QVERIFY macro is not an option: QVERIFY returns from the enclosing function, which does not work in a helper with a return value.

This helper change touches the help, new game, profile, management and live event tests. In the help and new game tests, every caller of openHelp/openNewGame gets a null check. The one-line use of switchToStudentsScreen becomes a guarded if-init. The screen() accessors in the live event tests keep their callers unchanged, so those callers probably still need a look. A test should show that an unexpected screen gives a reported failure instead of a segfault.